The message dump tool no longer passes the project's formatting check. Many of its lines run past the narrower column limit the code is now held to, and several hand-packed initializer tables have been aligned by eye in a way the formatter would not produce. The file, along with the other sources held to the same limit, should come out exactly as the formatter would write it. Behaviour and output must stay byte-for-byte the same. This matters because a formatting gate that fails on untouched code hides real problems and makes every later edit noisy.

The tool prints a parsed SIP message: the start line, then a record per kept header (From, To, CSeq, Call-ID, Via and the A/B table entries), the headers that are present but not kept, the SDP media descriptions, and optionally the re-encoded message. It builds most of this with long chains of std::string concatenation and std::cout insertions, each written on one to three lines. Many of these lines exceed the shorter column limit. The kept table in PrintHeaders packs two Line initializers per row, padded by hand. The records array in main is spread across five hand-aligned rows. None of this matches what the formatter now emits, so the format check flags the file even though nothing in it is wrong.

The cause is the configured line width and the hand alignment, not the code. So the right fix is to rerun the formatter, probably clang-format with the project's settings, over the file, rather than reflow lines by hand. A hand reflow would drift from the tool's output again the next time someone runs it. The same width change affects other sources that need the same treatment; for example, the benchmark's printf calls also wrap their arguments.

I expect a few specific results. The kept initializer list ends with a trailing comma, so the formatter will put one Line per row; that is longer but readable, and I will leave it. The records array has no trailing comma, so the formatter bin-packs it into aligned columns of two. I could add a trailing comma to get one per row, but that is a content edit. Leaving the formatter's choice keeps this change purely mechanical. The long boolean test in the "present but not kept" loop will break after m.HasA(i) &&, with the parenthesised disjunction on its own lines. That is fine, because the grouping of the parentheses does not change.

The edge case I care about is meaning, not looks. The formatter must never split a string literal, and it must never regroup a concatenation so that a char pointer gets added to a ternary result before a std::string is on the left. Two places need checking. The stale flag is appended as a parenthesised ternary after a std::string, and the recordRoute loose-route suffix follows std::to_string. In both, the left operand is still a std::string after wrapping, so the types are unchanged. The escaped quote literals such as "\"" also need checking: they only move to continuation lines and are never cut.

Nothing outside formatting should change in this file. The list of headers, the HasA/HasB checks, the SDP kinds table, and the re-encode byte count with its check against CSipMessage::kMaxMessage all stay as they are. Other files move at the same time, including header-name lookup and the FileHeader colon handling. Those carry behaviour changes of their own and deserve separate scrutiny. I will not let them mix with the assumption that this file is cosmetic.

A test should fix the output of this tool: dump a set of sample messages, with and without the raw option, before and after reformatting, and require identical bytes. The formatter check run in dry-run mode with warnings as errors should then pass on this file and on the other reformatted sources.